The vicc bridge tests lean on a shared bridge harness. They spend most of their effort on reader framing (T=1 chaining, T=0 GET RESPONSE) that is not the bridge's concern. Meanwhile two things go untested: what happens when the vicc peer breaks the wire protocol, and what happens when the listener shuts down while the reader is waiting on vicc. I want a compact, self-contained bridge suite. It should pin down the messages vicc receives byte for byte, show that a misbehaving peer never becomes a usable card, and show that tearing the listener down mid-exchange removes the card without leaking a descriptor.

The current file builds everything on a ViccBridge fixture from bridge_harness.h, which supplies Insert, ResetCard, T1Exchange, WaitForRemovals and named reset frames. Seven tests use it: insertion and removal with the ATR, power controls, a T=1 exchange, T=1 chaining in both directions, T=0 handling of 61 xx, refusal of a second connection, and a locally inserted card surviving vicc's departure. Almost all of that drives the reader's card-frame machinery. The bridge itself has a narrow job: answer the ATR request, forward controls and APDUs in length-prefixed messages, and turn connect and disconnect into insertion and removal.

I want the fixture written into the file: a Reader with InstantConfig, a Host, and a ViccListener on port 0 held in a unique_ptr so a test can destroy it. On top of that, one helper waits on a ViccStats counter through listener->WaitFor. The reader_ctl vicc test is dropping its include of the harness too, so once nothing else includes it the harness can probably go. That still needs a check. The wire bytes become constants built with Hex: a T=1-only ATR whose TA3 gives IFSC FE, the cold reset frame, and an I-block carrying GET CHALLENGE.

The first test packs the byte-exact story into one sequence. It starts with vicc::FrameMessage on a 0x1234-byte payload, to show the two-byte big-endian length prefix. Then comes a cold reset, one GET CHALLENGE whose I-block reply is checked in full, a warm reset, and the firmware restart. At the end vicc must have seen exactly five messages in order: ATR request 04, power on 01, the APDU, reset 02 and power off 00. Closing vicc must count one removal and leave no card.

The second test is a table of peers that break the protocol. Two rows attack the ATR: a message of length 0, and a framed ATR of 34 bytes. These must be counted as refused, and no card should appear. The other two rows send a valid ATR but answer the APDU with a zero-length message or a single byte. Here the card is inserted first, and the GET CHALLENGE must get nothing back: the host sees "nak". The removal count must then rise. The fake answers other one-byte controls with nothing and gives each row a fresh connection, so refusals and removals accumulate across rows. I should confirm the listener already treats these cases this way. If it does not, the listener needs fixing rather than the test.

The third test covers shutdown while an exchange is in flight. vicc never answers, a thread writes the GET CHALLENGE, and I wait until vicc has its third message, the APDU. Then I reset the listener while the reader is blocked. The driver thread must return, and the card must be gone. For leaks I count entries in /proc/self/fd. I take the baseline after destroying the fixture's first listener and before creating the new one, and I compare after closing the fake. The count must not exceed the baseline, so a leaked socket shows up as one descriptor more.

With this I lose the T=1 chaining and T=0 GET RESPONSE cases over vicc. The card's T=0 behaviour has its own byte-exact table, so those probably belong there. I also lose the second-connection refusal and the local card surviving vicc. I need to see whether anything else still covers those before letting them go.